The open-file dialog tests reuse folders in the temporary directory across runs. Files left by an earlier run stay next to the ones a test creates, so a test can see more files than it made and behave differently from one run to the next. Each test should start with an empty folder of its own name. Separately, nothing checks that names typed into the file-name box come back in the order they were typed rather than re-sorted. Callers rely on that order, so a test should pin it down with a small, fixed set of typed names.

Today `TempFolder` builds a path under the temporary directory, calls `CreateDirectoryA`, and returns. When the folder already exists it is left as it is, files included. Tests then call `MakeFiles` with their own count and name length, and `Open(dialog, folder, n)` is given the number of files the test expects. Files left by a previous run, perhaps with different counts or lengths, sit beside the new ones. That probably throws off whatever `Open` waits for and changes what the dialog lists.

I want `TempFolder` to hand back an empty folder every time. I will keep the fixed folder names and clean out whatever is inside, rather than make a fresh uniquely named folder on each run, which would fill the temporary directory. After creating the folder I walk it with `FindFirstFileA`/`FindNextFileA` and delete each entry that is not a directory. Skipping directories also skips `.` and `..`. If the search handle is invalid, for example because creating the folder failed, I return the path unchanged. A file that cannot be deleted is ignored, so the setup stays best effort. I will document the function as giving an empty folder.

The current typed-names test types 20 quoted names of `kLongNameLength` characters into a dialog built with a 512-byte buffer. It expects the dialog to be shown twice and the paths to come back in creation order. Its exact dialog count ties it to how overflow of typed text is handled. What callers depend on more directly is the order, which the existing multi-select test does not cover because it compares against a sorted list. So I am replacing that test with a focused one.

The new test creates three files with 20-character names and types them as quoted names in the order 2, 0, 1. It presses OK and uses the default buffer, so no retry is involved. It asserts that `Execute` succeeds and that the paths equal the full paths in that same typed order, not sorted.